The layout checker's spin box test misjudges the arrow buttons. Today it only demands that a spin box with buttons be at least a line and a quarter high. That is a crude proxy: depending on the style, the arrows can still be too small to see or click, or a fine box gets flagged. The check should look at the arrow buttons themselves and report any that are less than half a line high.

Right now CheckSpinBox starts from minimumSizeHint(). When the spin box has buttons, it raises the required height to fontMetrics().height() * 5 / 4 and compares that against the visible part with kSlack. This only guesses at the arrows through the widget's total height. How a style splits that height between the up and down buttons, and how much frame it takes, varies. So the guess can miss tiny arrows, or flag a box whose arrows are fine. I want to measure the arrows directly. I'll ask the widget's style for the SC_SpinBoxUp and SC_SpinBoxDown rects via subControlRect with CC_SpinBox, and compare each height to half a line.

To get meaningful rects, the QStyleOptionSpinBox has to mirror the widget: initFrom, buttonSymbols, hasFrame, and subControls set to SC_All. The plain size check goes back to the bare minimumSizeHint. Spin boxes with NoButtons return right after it, since they have no arrows. Each short arrow gets its own report, labelled "arrow button", giving its width and the required height. A test should pin three things: a short spin box with buttons under a common style reports arrow buttons, a tall one does not, and a NoButtons box only gets the size check.